When the whole reminder batch has gone out but the server hangs up before confirming it, the send form reports it as being offline. Pressing Send again then silently mails the batch a second time. The failure should say the batch may have been delivered, keep the pending list, and ask before any resend.

Today bmbSendClick catches socket errors and shows the offline message. That is wrong when the connection drops after the final "." is sent: the gateway may already hold the message. The form keeps lastSendSucceeded_ but has nothing that remembers the "maybe delivered" state. So the next Send runs sendTheMail unguarded. I'll catch EIdDeliveryUnconfirmed ahead of EIdSocketError, because it is probably the more specific case and must not fall into the offline branch. In that handler I hide progress, restore the cursor, set a batchUnconfirmed_ flag and show a distinct error that includes e.what(). I won't retry automatically.

In sendTheMail, once the close-when-done early return is past, a set flag triggers a confirm that defaults to No. Declining returns without connecting. The flag clears only after smtp.Send succeeds. The header needs the member plus a batchUnconfirmed() getter for tests. The test should use a loopback server that drops after DATA. It should pin the exact error text, one message received, and the flag set. Answering No should give zero connections with both rows still pending. Answering Yes should send once and clear the flag.